The copier decides how much of a file to copy from the size it sees at the start, so a file that grows while being copied loses its tail. Files without holes should be copied up to their real end.

Today ContentCopy assumes from the start that the file system tells data from holes. When it cannot, it treats the rest of the file as one stretch ending at Length(), probably the file's size. A file that grows during the copy is cut short, and when a read returns zero the code jumps Position to the stretch end. I will give CopyContents the stat that LeafCopy::WriteFile already holds in AsRead. Then the copy marks a file Sparse only when st_blocks times 512 is less than st_size, and skips the SEEK_DATA probing otherwise. Without holes, the single stretch runs to the largest off_t, a ReadToEnd flag ends it after one pass, and short of a failure or a stop only a zero-byte read stops it.

The fallback from kernel copy to buffered copy on a first zero must apply only when the file had bytes at open (Sized). Otherwise an empty file forces a second, useless attempt. In RoomFor I can cache the geteuid result in a static, since it is needed for every file. Tests should cover an empty file, a dense file that grows during the copy, and a sparse file keeping its holes.